The layout reader fuzzer counts live components through its own counter. The reader tests have moved to shared reader components with a common census of instances and Loaded calls, and the fuzzer should use that census so that both measure the same objects. The census also records the name of every Loaded call, and the fuzzer must keep that record from growing across millions of inputs. The fuzzer should also confirm that a component reference assigned to a collection item points to a live, named component, so that a dangling reference surfaces under AddressSanitizer.

Today LayoutReader records FuzzCounters::Alive() before reading and, once the root is reset, checks that the count has returned to that value. CheckTree walks each owner's components, checking ownership, loading state and name uniqueness, but it never looks into a widget's collection items. The shared classes in readerkit now supply the widget (TKitWidget, with an Entries collection of TKitItem, each of which can hold a Partner), along with a Census that counts live instances and appends the name of each Loaded call. The tests already call Census::Reset and Census::Alive in place of the old Log.

I'll switch both alive checks to readerkit::Census::Alive(). The census keeps a list of Loaded names, so I'll call Census::Reset() at the start of each input. Otherwise that list keeps growing for as long as the fuzzer runs. I take the baseline immediately after the reset, so if the reset also clears the alive count, the comparison stays relative to that input's starting point.

For item references I'll add a CheckItems that CheckTree calls for each child. It does a dynamic_cast to TKitWidget and returns early for any class that does not derive from it. It then goes through Entries(), static_casting each item to TKitItem, and for each non-null Partner it checks that Name() is an identifier. The name is just what the check tests. The real point is that reading it dereferences the pointer, so a reference that outlived its target triggers AddressSanitizer. A null partner is allowed. Using a static_cast on items relies on Entries holding only TKitItem, which is probably how the shared widget defines it, but I should confirm that.